The store functions, bill_summary among them, are defined out of line with a `store::` prefix on every name inside namespace zelk. That makes a different shape from the other code and forces long, awkward continuation indents. Define them inside a `store` namespace block instead, with no change in behaviour.

Today bill_summary is defined as `store::bill_summary` directly in namespace zelk. The continuation line of its parameter list is indented three columns past the end of that longer qualified name. The same pattern runs through the other store source files: player_bet_records, resettle_round, the room functions, the agent stats and settle_round. I want each of these files to open a `namespace store {` before its definitions and close it before the closing zelk brace. The definitions then drop the qualifier, and the parameter continuations get re-indented to the shorter name.

Anonymous-namespace helpers and the to_json overloads stay outside the new block, so their linkage and lookup are unchanged. Inside the block, calls such as get_game_config still resolve, probably to the store declaration or an enclosing one; the build will confirm that. One thing differs from the qualified form: an unqualified definition whose signature drifts from its header declaration quietly becomes a new overload instead of failing to compile. So the signatures must be copied exactly. Nothing should change in behaviour, so the existing tests of bill totals and time windows should pass unchanged.